Every voice works out its volume gain with dbGain at every control tick, and that means a power of ten even while the fader and its modulation sit still. Most ticks see the same level as the tick before, so this work is wasted. The gain should be recomputed only when the level actually changes. It must stay identical to dbGain's result bit for bit, including the silent bottom, negative zero and NaN levels.

Right now voiceOutputLevels calls dbGain(volume, kVolumeRangeDb, kVolumeRangeDb) on every call, and the sample slot's updateLayer does the same for each layer's volume. The range and offset at each of these call sites are constants, so the result depends only on the level. My plan is a small per-call-site memo that stores the last level and its gain. It keys on the level's bit pattern through std::bit_cast rather than comparing floats. A float compare would treat -0.0 and 0.0 as equal, and a NaN would never match itself and would be recomputed every time. Bit equality has neither problem, and recomputing on any bit change keeps the output exactly what dbGain gives. A known flag covers the first call, since a zero level_ would otherwise look like a cached 0.0f.

The memo is state, so every voice and every layer needs its own. SynthVoice, SampleSlotVoice and each of its layers each get one. prepareOutput and voiceOutputLevels take it by reference, and the test fixtures that call them build a local one. The new test runs held levels, moves, a level below 0.001, -0.0 then 0.0, and a NaN through the memo. For each level it memcmps the result against dbGain.